Checking an aircraft reads the same small files more than once and in more steps than needed. Its aircraft.cfg is read by the material check and again by the variant-base lookup. Each glTF is stat'd first and opened later, so the size and time a result is cached under may not belong to the bytes actually read. Opening a named pipe that carries a model's name can make the check hang waiting for a writer. Each file should be read once per check, its cache key should come from the same open, and a pipe must never block.

Today `openSized` opens a path with `fopen`, turns off buffering and calls `fstat` on the handle to get the size, rejecting anything that is not a regular file. `readTextFile` builds on it for aircraft.cfg, model.cfg and model XMLs. `ModelMaterials::gltf(path)` first calls `fileStamp(path)` and then `gltf(path, stamp)`, which compares against the cached stamp and calls `readGltfMaterialsFile`, and that opens the file again. `readModelXmlFile` does the same: it stamps the path as written, falls back to `folders.find` and stamps that, and only then reads. So the stamp and the bytes come from two separate looks at the disk. If the file changes in between, the cache can store new names under an old stamp. `read` reads each aircraft.cfg with `readFound`, and the variant-base walk elsewhere reads the same file again through `findPathIgnoringCase` and `readLines`.

A second problem is `fopen` itself. Opening a FIFO for reading blocks until a writer shows up. A pipe named like a model file, or like aircraft.cfg, would stall the whole check before `fstat` ever gets to reject it. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wrap the descriptor with `fdopen`, close the descriptor myself if `fdopen` fails, and take the stamp from the open descriptor with `openFileStamp`. That gives one look for both size and time. The stamp comes back through an out-parameter, and the function becomes `openStamped`.

For glTFs I'll replace the stamp-then-read pair with `gltfIfThere`, which returns a pointer or nullptr. When a cached entry exists, a cheap `fileStamp` check decides whether it still holds. Otherwise the file is read once with the new `readGltfMaterialsFile(path, stamp)` overload, which returns nullopt when the file cannot be opened or is not a regular file. The result is stored under the stamp from that same open. `gltf(path)` keeps its old "it cannot be read" answer for that case, and the one-argument `readGltfMaterialsFile` does too. In `readModelXmlFile`, a nullptr for the path as written triggers the folder-listing fallback. Since the listed path may differ from the written one only in case, the "names itself as its model" check has to run on the listed path as well, not only on the written one.

For aircraft.cfg I'll thread a `SmallFileCache` through a new `read(aircraftDir, folders, files)` overload. The old signature keeps working by making its own cache. `findVariantBase` and `ChainWalk` get the same treatment, so a check that passes one cache to both reads each aircraft.cfg only once. `readAircraftCfg` tries the written name first. On Missing or NotAFile it asks the folder index and reads the listed path through the cache. `readTextFile` becomes a thin wrapper over `textOf(readRegularFile(...))`, and `textOf` maps each outcome to the existing problem texts. `kTextLimit` becomes the cache's own limit, so the "larger than 16 MB" wording and the limit it describes stay in agreement, assuming `SmallFileCache::kLimit` is that size, which I should confirm.

Edge cases to watch. A directory named aircraft.cfg counts as NotAFile and falls through to the listing. A listed cfg that yields no bytes and no problem still gets "it cannot be read". A glTF above 1 GB is still refused before any bytes are allocated, now judged by `stamp.length`. Missing and NotAFile leave the problem empty, as before.

Tests should cover these:
- A FIFO named as a glTF or as aircraft.cfg returns promptly and is reported missing rather than hanging.
- The material check and the variant-base lookup read aircraft.cfg once when they share a cache.
- A glTF rewritten with a new size or time is read again.
- A model XML whose ModelFile differs only in case from the XML's own name is reported as naming itself.